When I copy cells and paste them as plain text into another program, such as a text field, a search box or a terminal, there is always an extra line break at the end, because the clipboard text puts a newline after every row, the last one included. In a terminal that can even run the pasted text at once. The plain text on the clipboard should put a tab between cells and a line break between rows, with nothing after the last row, so the pasted text ends where the cells end. This should hold in every locale and for dragged-out cells too.

Right now DelimitedTextOfBlock hands back whatever DelimitedTextWithin builds, and that text ends each row with a line break. So a single cell copies as "New York City\n", and three rows copy as "Doe John\nRoe Jane\nPoe Jim\n". The tests for copying, for window copy and for dragging cells out all expect that trailing newline, which is why the extra break reaches other programs.

I want to fix this at the clipboard-facing entry point and not inside DelimitedTextWithin, because that function is probably shared with the byte and file paths, like DelimitedBytesOfBlock, where a final newline is ordinary for saved delimited text. So in DelimitedTextOfBlock, when the text is tab-separated (commas false) and ends with '\n', I chop that single character. The comma form stays as it is. I also want to update the header comment so it says a tab goes between cells and a line break between rows, with none after the last.

The risky case is empty trailing cells. A last row like "", "b" or "a", "" must keep its tabs, and only the one final newline may go. Chopping one character does exactly that, and it never trims whitespace. A row whose last cell is "trail " has to keep its trailing space. If a block is somehow empty or the text was refused as too large, I need the guard on endsWith so nothing else gets removed.

The tests need updating. In this file's CopiedTextIsTheCellsTextsAsTheyAre, every expected text loses its final newline, and I add a case with blank cells, "a\t\n\t\n\tb", to pin down that inner empty cells and tabs survive. The round-trip test builds texts with a trailing newline for pasting, so the copied text should now equal texts.chopped(1). I still expect the same cells to paste back through the pasteboard cells type. The drag-out and window-copy tests need the same adjustment, in every locale.